The class in d88cut that prints the outcome of a cut is named CutReport. The name reads like a data record, but the class writes to the console: screen text, JSON, warnings, failures. Code that uses it is harder to follow because of this. It should carry a name that says it prints. Every use should follow the new name, and the output must not change.

Right now CutReport holds a Console, the image path, a JSON flag and the disk A layout. Its methods are openDocument, fail, start, warn, files, disk, readFailed and finish, and each one writes to standard output or standard error through the console. In this file, cutImage builds one from the request and the cutter's layout. Then refused, diskRefused and cutDisks take it by reference. Since it only prints, "Report" gives the wrong idea next to types like DiskCut and FileCut, which really are results. I am choosing CutPrinter because it names what the class does.

I am not touching the members or the method names such as finish, and I am keeping the local name report in cutImage and the parameter names. That keeps the change a pure rename of the type. The header declaration, its deleted copy operations and every out-of-line method definition have to change with it. I should also search the whole project for other mentions, probably tests or forward declarations. No behaviour changes, so there is no new test to write. The existing tests that check the screen and JSON output, if there are any, should still pass unchanged. A clean build shows that no reference to the old name is left.